When a Latin-1 document gains a character that Latin-1 cannot hold, for example "…" in some text, saving it switches the whole file to UTF-8. Readers that expect Latin-1 then see a different encoding. Such a document should stay Latin-1 when the character sits in text or an attribute value, because a character reference can stand for it there. It should fall back to UTF-8 only when the character sits where no reference is allowed.

Today SaveDocumentFile writes a Latin-1 form as UTF-8 whenever the document holds any character Latin-1 cannot. The check is a tree walk that looks at names, values and attributes alike, so one ellipsis in element text changes the encoding of the whole file. XML allows a decimal character reference in text and in element attribute values. So I will write those characters as references through a converting writer, which keeps the file and its declaration Latin-1. The walker then only needs to flag characters where no reference may stand: names, comments, processing instructions, CDATA, the DOCTYPE and the declaration.

A character beyond U+FFFF needs one reference, not a surrogate pair. Bytes that are not well-formed UTF-8 pass through unchanged. A sequence cut off at the end of an output chunk has to be held back until the next chunk arrives. The header comment here and the public Save and encoding documentation must describe the new rule. Tests should pin down three cases: text stays Latin-1 with "&#8230;", a bad character in a comment or name still produces UTF-8, and an astral character produces a single reference.